The chart tool does not honour `--from` and `--to` when they leave out the two points a line was fitted through. Asking for 60 to 80 °C still gives a chart from 40 to 100 °C, because those points always widen the axis. Also, only the first oil's ISO grade band is drawn, so a second oil of another grade gets no band. The chart should span exactly the range asked for, mark fitted points only where they fall on it, and show one band for each distinct grade among the oils.

Today the span defaults to the table's ends, and any marker outside it pushes the axis outward. The unit test for this behaviour pins a narrow 60–80 request to 40–100, with ticks from 40 to 100. The description has a single optional `iso_band` for the first oil. The end-to-end test for the tool only compares the SVG's `<desc>` text and checks that xmllint accepts the file. That is not enough for the new behaviour. The words still say "a straight line through 320 cSt at 40 °C and 35 cSt at 100 °C" even when neither point is on the axis, because they describe the line, not the plot.

So I'll count the `<circle` elements in the written SVG as well, and expect the count to equal the fitted points actually drawn. The existing cases give 4 for two oils, 2 for the single point-given line, and 4 for SHC 626 plus the oil from `--v40`/`--v100`. I assume nothing else in these cases is drawn as a circle. There are no reference temperatures here, and the bands are probably rectangles. That needs a look in the SVG writer before I trust the numbers. The count goes out with `c.words` on failure, so a mismatch says which case broke.

I'll add two range cases. The first is 50–80 °C, with both fitted points outside on either side. The second is 200–250 °C, with both points below the range. Each should report its own range in the words and draw zero circles. In both, the ISO VG 320 band at 40 °C also drops out of the words, since 40 °C is off the axis.

The first case now lists an ISO VG 32 band for SHC 624 after the 320 band, in the oils' order. The third case keeps one ISO VG 68 band, because both of its oils are grade 68 and each grade appears once. The point-given "Gear" line still has no band. Elsewhere, `ChartSpan` becomes a pair of optional ends, and the old widening test has to be rewritten around the new rule. The axis tick labels move to comma grouping, and the `--from`/`--to` handling needs to pass its ends through as given. Every case still has to pass xmllint, including the escaped `Gear <B&C>` name.